The test helper that parses D-Bus interface XML has a name that describes only half its job. It reads the documents that objects return from Introspect, and it also reads the interface files kept under src/xpc/dbus/interfaces. It then compares the two. Because it is named after introspection, a reader of the callback interface file test, or of any other test that compares files with what is served, may think it handles only live introspection output. I want the helper's name to fit both kinds of document. Its behaviour and the tests' outcomes should stay exactly as they are.

Today the callback interface files test does two things. It opens a DBusLink, exports the EveryCallback object, and calls Introspect through org.freedesktop.DBus.Introspectable. It passes the returned document to IntrospectionDocument::read and keeps only the app interface named by DBusNames::appInterfaceName. Separately, it takes IntrospectionDocument::interfaceFiles, which reads the XML files in src/xpc/dbus/interfaces, and keeps every interface whose name ends with ".App". It then compares the two maps with differences and prints them with joined. The same read routine parses both the live document and the files, so the class comment and name, which talk about "introspection", undersell it. Both inputs are D-Bus interface XML, so I am renaming the class to InterfaceXmlDocument.

I am only renaming. I am not splitting the class into a live-reader and a file-reader, because the point is that one parser serves both and the comparison needs them to agree. The header and source move to the new name. The include, the using-declaration, the Interfaces typedef uses and the static calls in this test follow. The Signatures typedef, the comment-stripping regex in read, and the folder path in interfaceFiles all stay the same, so the parsing results cannot change. The class comment still mentions introspection documents. That is fine, because the class also parses those.

Other tests probably include the old header too, such as the service-side counterpart of this test. I still need to grep the whole tree for IntrospectionDocument, including the build files that list the testsupport sources, so nothing dangles. No new test is needed. The existing comparison passing unchanged, with an empty differences list, is what shows the rename kept behaviour intact.